The recipe menu's custom-list entry should put the window into custom-list mode: show the list chooser, filled with the custom lists saved in the pantry folder, so the user can pick one, and leave that mode cleanly afterwards. Today the chooser is only an empty widget that nothing from the menu opens, so saved custom lists are out of reach.

Right now the window builds `CustomListChooser` with only a parent, so it has no access to the model or to `Dialogs` and cannot load or show stored lists. Custom-list mode is only reachable by calling `m_shoppingList->showChooser(true)` and setting `listlbl` text by hand; the test does exactly that. `pantrex1::leavecustommode` restores `savedcaption`, but as a member of the main window it keeps the mode's logic split from the chooser that owns the mode. I'll pass `m_pantmod` and `m_dialogs` into the chooser so it can read the custom-list records and report errors itself. I'll add a `connectCustomLists()` step next to `connectListFiles()` to wire the recipe-menu actions to entering the mode. Leaving the mode probably belongs with the chooser or panel too, so I'll drop `leavecustommode` here and check its callers and any declaration in the header.

The test should write `pantrecp.dat` with a couple of `CustomListRecord::Length` records, trigger the `recpreview` action on `recipemenu`, and check that the chooser becomes visible. Opening a chosen list file from within that mode must still behave as before.